Save-to-variable actions only work when a caller builds them through their own separate settings type and calls the variable builders by hand. The engine's general builders for text and line operations do not recognise them: the line builder returns nothing for every operation, and the text builder treats the variables as read-only. So when actions run through the engine's usual per-action settings, a save step probably saves nothing, and a later action in the same run cannot use what was saved. Save-to-variable actions should run like every other action. A later action should read the saved value, or leave its text alone when nothing was saved.

Right now the variable operations carry their own settings struct, TVariableActionSettings. It holds an operation and left and right parts, the same fields TActionSettings already has. CreateVariableTextOperation, CreateVariableLineOperation and CreateVariableOperation all take that private struct. On the engine side, CreateTextOperation takes const TVariables and has no case for the save-to-variable operations, and CreateLineOperation ignores its arguments and returns null. The only place these actions come together is the test's TTestOps. It implements IGetOperation by hand, calls the variable builders directly, stubs every other method except GetEditingType, and fakes line filters through a SetLineFilter map. The tests therefore pass on a path the real engine does not take.

The cause is the two parallel settings types and the missing dispatch. I'll drop TVariableActionSettings and have the variable builders take TActionSettings. To make that type available, the variable header includes xtoperations.h. In the xtoperations source, CreateTextOperation sends otSaveToVariableText and otSaveToVariableLineText to CreateVariableTextOperation, and CreateLineOperation sends otSaveToVariableLines to CreateVariableLineOperation. Both now take TVariables by non-const reference, because saving writes to it. Only the source file includes variableoperations.h, so the headers do not form a cycle. Every caller of the two general builders still needs a look for the signature change. Probably none of them passes a const TVariables, but I'll check.

Another option would be to keep the separate struct and convert at the call site. That leaves two sources of truth and keeps the tests on a hand-rolled path. I'd rather route everything through one settings type and make the test inherit the engine's settings helper. Then the only thing the test supplies is GetSettings: a map lookup that falls back to a default TActionSettings, whose otUnknown makes every builder return null. The helper's constructor takes the variables, and the run context comes from its RunContext(). The fixture keeps FContext as a reference bound after FOps. Members initialise in declaration order, so FOps must come after FVars and before that reference.

The line-filter test can no longer poke a filter list into the ops. It now registers the filter action itself as otLineFilter, with a TLineFilterData condition whose list holds "keep", and adds the save action as its child. That exercises the helper's real filter lookup. CanceledRunEndsTheProgram builds its settings directly, so it just switches to TActionSettings. It copies the context before overriding IsCanceled, which still works with a reference member.

The new test covers the case that matters: a save followed by a consumer. Saving file content into a variable named Inhalt runs a script that is not allowed at first. Nothing is saved, so a line replace of "x" with "{Inhalt}" must return the three-line text unchanged, rather than blanking lines or inserting a literal brace token. After FVars.Reset() and allowing the script, the same pair must turn every "x" into "C". That shows one saved line of content serves every line of the text. The Reset matters so the first run leaves no state behind for the second.

Together, the tests should pin down three things. Save-to-variable operations are reachable through the general builders. A real line filter limits what is saved. A later action either uses the saved value or leaves the text untouched.